With the picture focused, the arrow keys move its keyboard selection. But Shift+arrows, Ctrl+Shift+arrows, Insert and Delete still act on the position picked earlier, which may not be the one selected. Someone working by keyboard alone edits a point they are not looking at. The selection also drifts out of step: a click on the focused picture does not move it, and undo, redo or a removal can leave it on the wrong place. The keys should edit the selected position and the selection should follow each edit. A screen reader should also hear the exercise's questions, feedback and summary as they come.

Today the keyboard edits all work on session_.selectedIndex(). movePickedBy reads the picked position and calls moveSelected. addPositionByKey places the new point beside the picked one, or at the centre when nothing is picked. The Delete branch in keyPressEvent calls removeSelected directly. PictureView also has its own keySelection, which the arrows move and Enter picks. So the two can differ: select position 0 with Left while position 2 is picked, press Shift+Right, and position 2 moves. For a keyboard-only or screen-reader user that is the wrong point, and nothing tells them.

I want one notion of "the position the keys edit". While the picture has focus and holds a keyboard selection, that is the selection; otherwise it is the picked position. That becomes keyTarget. Before any edit I pick that target the way a click would, through session_.pick at its own coordinates, and then run the existing moveSelected, addPosition or removeSelected logic unchanged. I prefer this to teaching Session to edit by index. The session already ties editing to the picked position, the marker and accessibility depend on it, and a picked point reads more clearly after the edit. pickKeyTarget also refuses while a demonstration runs and dismisses the exercise run first. That way Delete, which only checked exerciseRun_->running(), now waits for a demonstration as the other edits do.

Edits can change indices. A move past a neighbour reorders the set, an add inserts, and a removal leaves nothing picked. keepKeySelection wraps each edit. It notes whether a selection existed, runs the edit, and then puts the selection on the picked index. If nothing is picked, it uses min(old index, count - 1), so after a removal the selection lands on the position now in that slot, or the last one. If the set is now empty, that yields -1, meaning no selection. When there was no selection beforehand I leave it alone, so editing with the picture unfocused does not start one. Undo and redo go through the same wrapper, because they swap the whole edit state and can leave the old index pointing at some other position. While I am there, the undo texts for move and add become tr() like the remove one.

Two related paths need changing. In onPictureClicked, a click on the focused picture that already has a selection should move the selection to what was picked, or else the next Shift+arrow edits the old selection. onSelectionChosen currently fakes a left click plus release through pictureToView. With the new click handling, that round trip through view coordinates and the drag arming is pointless. I pick directly at the position's picture point after dismissing the exercise.

Separately, showExercise tells the announcer to follow the current exercise, so questions, feedback and the summary reach a screen reader. The header comments change to match the new helpers, and the accessible picture reports the keyboard selection as its focused child.

A test should drive the picture by keyboard alone. Tab reaches it, Right selects, Enter picks, and a click moves the selection along. Left then selects another position while a different one stays picked. Shift+arrows must move the selected one and pick it, and Ctrl+Shift+arrows past a neighbour must keep the selection on the moved point. Delete should leave the selection on the position that took its place, and undo and redo should keep it on the restored point. The accessible focused child should track all of this.